The Qt core platform hands out HTTP queries but has no way to open a WebSocket, so code going through the platform interface cannot hold a persistent two-way connection on Qt. It should offer WebSocket creation like it offers queries, with the same proxy authentication, and the socket handed out should be cleaned up like a query is.

Today QtCorePlatform::createQuery makes sure the network access manager exists, then wraps a new HttpQuery with makeQtHandle over d->objects(). It passes the private object, the proxy authenticator and the query queue, and its deleter calls resetHandlers. The QtCorePlatform class now declares createWebSocket as an override, so the Qt platform has to provide it. I follow the same pattern. I make a WebSocket with the private object, the shared proxy authenticator, and a queue from d->scheduler().createQueue(WebSocket::kQueueName). The deleter calls resetHandlers so no callback fires after release. That needs the WebSocket and ITaskScheduler headers.

The key point is calling d->networkAccessManager() first even though the socket never uses the manager. Creating the manager is probably what wires up the proxy authenticator, so a socket made before any query would otherwise start with an authenticator that is not connected yet. A test should create a WebSocket on a fresh platform, before any query, and check that it gets the same authenticator a later query gets.